The player model has no way to keep up with the music server's Sendspin endpoint. At launch nothing watches that endpoint, and the rest of the app cannot reach whatever would. As a result this Mac cannot react when the server's Sendspin state changes, including stopping its own playback on the server when it should. The player should follow the server's Sendspin endpoint from launch, and tests over fake collaborators should keep working.

Right now PlayerModel's collaborators struct holds the production objects as a shared WiredCollaborators pointer. Those objects are kept for the model's whole life and handed out through getters such as musicAssistantBackend(). When the model runs over test fakes they are null. Nothing follows the Sendspin endpoint. The cleanest fit is to handle it the same way. I'll put a shared pointer to a SendspinController in the collaborators struct, started at launch and left empty over fakes. I'll keep a matching member on the model and add a sendspinController() getter that returns a raw pointer, which is null under fakes. I could have folded it into WiredCollaborators, but it is a separate concern, and a dedicated slot lets launch start it independently. A forward declaration keeps the header light.

The model also has to react to what the controller reports. I'm adding a private installSendspinReactions() for the signal hookups. Next to it goes a static coroutine, stopThisMacOnServer(), which takes the remote MusicBackend by shared pointer. It follows the same pattern as runLaunchConnection, so it does not hold onto the model across suspension points. Every caller has to null-check the controller, because test fakes leave it empty. The playlist fakes also need the new remote() and setRemote() snapshot overrides so they still compile. Tests should check that the getter returns null over fakes, and that installing the reactions with no controller present does nothing and does not crash.